The event ring between the receive thread and the event thread costs too much under steady traffic. Both threads take its lock for every entry. When they collide, that lock can put a thread to sleep in the kernel. Every store also signals the consumer's event, even when the consumer is awake and popping. A producer that is waiting for room keeps contending on the same lock while it watches. I want the per-entry hand-off to stay cheap and out of the kernel. A sleeping consumer must still be woken for every entry, with no entry left waiting for a time-out.

Today `CEventRing` guards `read_`, `write_`, the slots and `wants_room_` with a `std::mutex`. `Store` signals `event_` unconditionally after every successful store. `Used`, `HasRoomLocked` and `RoomWantedLocked` each take or assume that lock and recompute the used count inline. The producer's watch loop in `CMsgClient::StoreStaged` only yields between attempts, so each retry goes back through `StoreSwap` and the lock, which the event thread also takes for each pop.

The critical sections are a few instructions long, so I will replace the mutex with a small spin lock. It pauses up to 128 spins, then yields, so a descheduled holder does not burn a core. It exposes `lock`/`unlock` so `std::lock_guard` keeps working everywhere. To drop the needless signals, I add an `asleep_` flag. The consumer sets it first in `SleepIfEmpty`, then takes the lock and checks the ring again. If an entry arrived in between, it clears the flag and returns false so the consumer keeps popping. A store only sets `event_` when it wins the exchange of `asleep_` from true to false. This is the classic announce-then-recheck order, and it is why a store can never slip between the consumer's check and its wait. The flag starts true, and `Reset` and `Resize` set it true again, because a fresh consumer thread may wait before its first pass. The cost of that is at most one spurious wake.

For the watching producer, I keep a relaxed `used_` copy, updated under the lock after each store, and a `capacity_seen_` copy of `capacity_`. `RoomLikely` then estimates room without the lock. It may be stale; the real `StoreSwap` still decides. Pops have to update `used_` as well, and I still need to check the pop paths for that. The watch loop spins on `RoomLikely`, yielding, until room looks likely, the watch time ends, or the event thread is stopping.

The test should pin down three things. First, a consumer that has said it sleeps gets signalled. Second, an awake consumer does not. Third, `SleepIfEmpty` returns false when an entry is already waiting. A threaded run with thousands of entries and a very long wait time-out should then show no late entries, which proves no wake-up is lost.